The test observer on the translation file fails a read by handing back an HRESULT, so the code cannot tell the kind of failure a real device gives. The data pass needs to tell a medium error (EIO, a sector a power cut left pending) apart from other read failures, and the errno-to-HRESULT mapping may give several errnos the same code. Reads made to fail in tests should fail the way a device's read does, with an errno value, and keep the HRESULT the operation reports. The read-ahead failure test should move to this form.

Today `IVmTranslationFileObserver::OnRead` returns an HRESULT, and `ReadAt` returns that value as it is when the observer fails the read. Its own pread failures go through `LastErrno()`. By the time a caller sees the result, the errno is gone, and the mapping may give more than one errno the same code. So the data pass cannot ask whether the device failed on the content itself (EIO) or for another reason such as a vanished device. A test observer that returns an HRESULT cannot even express "this is EIO".

I'll move the observer hook to errno. It becomes `OnReadErrno`, which returns an int, where 0 lets the read go on. Reading happens once, in a private `ReadErrno` that hands back the raw errno, either from the observer or from pread. `ReadAt` stays a thin wrapper that maps the errno through `vmplat::HResultFromErrno`, so existing callers keep the same codes. For callers that need the distinction, there is an overload of `ReadExactlyAt` with an `unreadable` out-flag, set only when the error is EIO. The alternative would be to keep HRESULTs and compare against a particular code. I reject that because the mapping may collapse errors, which is exactly the ambiguity I want gone.

In this test file, `ReadRefuser` has to follow the new interface. It takes an `int error`, stores `m_error`, and overrides `OnReadErrno`, returning 0 for reads it leaves alone. The failed-read-ahead test currently injects `HRESULT_FROM_WIN32(ERROR_CRC)`. With an errno, I need one that is plainly not a medium error, so the run doesn't take any unreadable-sector path. ENODEV fits: a device pulled under the read. The expected HRESULT becomes `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)`. I'm assuming the errno mapping sends ENODEV there; that needs a check against `HResultFromErrno`. I need `<cerrno>` for ENODEV.

The test itself still pins down what it pinned before, for both Encrypt and Decrypt and for chunk 2 (read while chunk 0 is written) and chunk 4 (the last, partial chunk, read after chunk 1 is handed back). The operation ends with the read's code, the refuser counts its refusal, and the work can be finished later. Only the way the failure is injected changes.

Elsewhere, the unreadable-sector observer in the other test file moves to `OnReadErrno` too, and gains an error and a remap choice. Any other observer that overrides `OnRead` must be renamed as well, or it will silently stop overriding; the `override` keyword should catch those at compile time.